The verbs in our function names blur different jobs. "leggi" covers both parsing bytes that are already in memory (a log line, a whole log device, a unit file's text) and loading a file from disk. "scrivi" covers appending a line to the log, writing a file atomically and printing to stdout. Reading a call site such as the bench's handling of a finished unit or its CSV export does not tell you which one is meant. Each of these jobs should have its own verb, with behaviour left exactly as it is.

Today Banco::registrata builds a log line with riga_registro and hands it straight to leggi_record, so nothing is read from anywhere; it only parses bytes. esporta_csv calls leggi_registro on a QFile it has already opened, which again is parsing a device, and then calls scrivi_file_atomico to put the CSV on disk. registra_evento ends with m_registro.scrivi, which appends a line to the log. In the unit-file code, leggi parses text while leggi_file really loads from disk. With the same two verbs for all of this, a reader cannot tell I/O from pure interpretation. I want five verbs: interpreta_* for parsing (interpreta_record, interpreta_registro, file_unita::interpreta), carica for loading a file, and a split on the writing side: registra for appending to the log, salva_file_atomico for the atomic file write, stampa/stampa_riga for stdout.

I could move these functions into namespaces or overload one name on argument type. That would keep the ambiguity, though, because the verb is exactly what a reader looks at. So I keep plain free functions and change only the names. No argument, return type or control flow changes. The CSV export still writes the bytes without a trailing newline, and file_unita::salva still adds the '\n' itself, so the comment in esporta_csv stays true. While I'm in these files I also let the formatter reflow the lines whose length changes, rejoin the ternary in registrata, and sort the esiti includes and using-declarations into order.

Everything else that calls the old names has to follow: the log-reading header and its implementation, file_unita, the single-command path (registro->registra, file_unita::carica, uscita_standard::stampa_riga), and TstStatistiche. The existing tests already pin the parsing behaviour, such as record line numbers and discarded lines. They only need the new names and should pass unchanged. After the rename I'll search for any leftover leggi_/scrivi uses that still mean one of these jobs.